Typing a very long number into the filename-digits field in the splitter options doesn't cap it at the maximum. A value too large for an int isn't read as a number at all, so the digit count goes wrong instead of being clamped to 1000 like other oversized entries.

Today DigitsChanged reads the field with a plain toInt(). Any value up to an int's range above kMaxDigitNumber is handled correctly: it is clamped and the text is rewritten to the limit. But something like "99999999999" overflows, so toInt() fails and returns 0. The stored digit count becomes 0 and the text is left as typed, which is the wrong outcome. The edit only accepts digits, so a failed read can only mean an empty field or a number too big for an int. I'll pass the ok flag to toInt(). When the read fails, an empty text still means 0, and anything else is treated as kMaxDigitNumber + 1 so the existing clamp and rewrite apply. I prefer this to parsing as a 64-bit value, because that would only move the overflow point. The empty case probably deserves its own check later.

I'll extend the digit test. Setting "99999999999" should leave the text as "1000". After that, setting "12" should store 12, to confirm normal entry still works after the clamp. Then the field goes back to "1000" so the rest of the test runs as before. Separately, the fade and overlap fields are getting tooltips explaining their step sizes. That is a UI nicety unrelated to the test.